Capturing the show to an MP4 gives no control over the result. Picture size, encoder quality and speed cannot be chosen. A rate like 29.97 has to be typed as a fraction. Nothing stops rates or combinations that produce a broken or pointless file: a video at 10 fps, where the closing fade's timing doesn't fit; `--benchmark` together with a capture or frames output; or `--capture` and `--frames` pointing at the same place. I want `--quality`, `--crf`, `--preset` and `--size` for video capture, decimal NTSC rates for `--fps`, and a clear refusal, naming the offending option, whenever a value or combination can't work.

Today the option parser knows `--fps` as "N" or "NUM/DEN" up to kMaxFps, plus `--capture`, `--frames`, `--mute`, `--start`, `--max-frames` and `--data`. It has no notion of video encoding settings. It also applies the same rate rules whether the output is the window, a frames folder or an MP4. The capture test for the fade ran at 10 fps, which only worked because nothing checked the rate against the fade. I want that test at 24 fps, with a loose bound on the length of about 1.25 s, rather than an exact 1.5 s tied to 10 fps.

The parser changes go in the options source. I'll add `--quality` as a named level, where "small" is valid and "best" is not. `--crf` runs from 0 to 51 on x264's scale, and `--preset` takes one of x264's preset names, so "faster" is accepted and "turbo" is refused. `--size` takes WIDTHxHEIGHT: even, at least 320×200 and at most 7680×4320. That means 1601x1200 fails on oddness, 160x100 fails for being too small, and a bare "1600" fails for having no height. The four NTSC decimals 23.976, 29.97, 59.94 and 119.88 become their exact fractions over 1001, which is better than parsing floating point and rounding. Matching exact strings keeps 29.97 from turning into something like 2997/100.

The rate check for video has to live after all arguments are read, because `--fps` may come before `--capture`. It applies only when a capture file is set. The window and `--frames` keep taking any rate, so `--fps 10` alone and with `--frames` must still pass. For video the rate needs to be between 24 and 240. 30001/1000 also has to be refused. It sits inside that range, so the rule that rejects it is probably a constraint on the denominator rather than the range, and I need to settle that rule while keeping 120/2 and 120000/1001 valid. `--benchmark` with either output is refused. For `--capture out --frames ./out/` the paths need normalising before comparison, and the error says "same path".

The tests should pin one full parse carrying every new option to exact fields, including 29.97 becoming 30000/1001. They should check a spread of accepted rates, and add each refusal to the named-option table so the message names the right flag.